When older stores lose their source-origin rows, a restore rebuilds each source's entry from the chunk file paths. A directory source whose files share no folder ends up with the root as its path. The root is the whole file system, so such a source should still be listed but must never be watched.

Today the test covers a site, a single file and a nested tree. In each case a common folder exists, so the rebuilt path is a real directory and watching it is reasonable. A source whose chunks sit under /east and /west has nothing in common but "/". The store's own rules refuse "/" as a path because it means the whole file system. So the rebuilt entry must not carry "/" as a watched folder. I still want the source kept, because dropping it would lose real chunks. Recording "/" as its path with watch set to false keeps it visible and inert. The other option, picking one of the two folders, would misstate where the files live.

The test adds a "scattered" directory source with two chunks whose only shared ancestor is the root. It deletes source_origins and reopens without the sources file, as the other cases do. It then checks three things: the "scattered" entry's path is "/", its watch is false, and "tree" still has watch true. The restore code that derives the common folder probably needs a matching rule for when the result is the root. I still need to look at that code.